When a missing runtime is copied into place, its folders come out empty or absent. The tree copy drops every read-only folder, and an installed runtime is read-only throughout. That copy needs every folder, while other tree copies keep leaving read-only folders out.

CopyEntries walks the listed entries and skips hidden entries, links and any folder marked readOnly. For most callers that is the intended rule. CopyMissing, however, copies from an installed runtime whose folders are all read-only, so it makes the destination folder and the files directly in it but none of its subfolders, and no failure is ever reported. I could drop the read-only test altogether, but other callers of CopyTree rely on it. Treating a runtime source as a special path inside the copier would tie it to one caller. So TTreeCopy gets a boolean that defaults to true, which keeps the existing behaviour. CopyMissing passes false as the last aggregate member, after unlisted. The header comment needs updating to say the skip can be turned off.

Hidden entries and links are still skipped either way. Read-only files were never skipped, only folders. A test should copy a tree containing a read-only subfolder twice. With the default, the subfolder is left out. With the flag false, the subfolder and its files arrive, and makeFolder is called for it. The test should also check that a hidden entry stays excluded in both cases.